The simulator's web site always sends Cache-Control headers: pages get no-store, and the stylesheet and images are cacheable for an hour. Many small real web servers send no cache headers at all. I want a command-line switch that makes every answer go out without Cache-Control. That way I can check how a browser behaves against such servers. The default stays as it is.

Today CSimOptions::Parse groups the valueless switches --withhold-data-conf and --verbose: it rejects an attached value and sets the matching bool. CPbxSite is built with no arguments, so it has no way to learn about a cache setting. I'll add a cacheHeaders option that defaults to true. The new switch, --no-cache-headers, joins that valueless group and clears the option, so "--no-cache-headers=1" gets the same "takes no value" error. A negative switch is better than a value option like "--cache-headers on|off": it keeps the default behaviour untouched and matches how the other boolean switches work.

CRcapiServer has to pass the flag into CPbxSite through its constructor. The site then has to leave out Cache-Control on every answer, which is still to be checked wherever it builds headers. HelpText also needs to list the switch and describe the default. The tests should pin down that cacheHeaders is true with no arguments and false with the switch, that an attached value is refused, and that the help text mentions the option.